The benchmarks are meant to time exactly the search that registration runs. Instead, each one rebuilds its own copy of the small-image full-frame search and of the coarse scan's starting hint, so these copies can quietly drift from the real registration path. They should share registration's logic.

Today `locateInFrame` carries its own small-image branch: one `runSearch` over the whole view with `fullReference` and the hint `{cropX, cropY}`. The search bench's `searchFrame` repeats that branch word for word. `locateCrop` builds its coarse hint inline from `processor.cropX`/`cropY` times `coarse.scale`. The scan-stage benchmark computes its own hint from `(cell.cropX + 1)` and `(cell.cropY + 1)`, so it may not match what registration uses.

I'll declare two helpers next to `locateCrop` in the detail namespace. One chooses between `locateCrop` and the single full-resolution search, filling only `inFrame` in the small case. The other gives the coarse hint for a scale. I'm not folding the small case into `locateCrop` itself, because `locateCrop` is the coarse-to-fine path with its own `Placement` fields. In the small case, `window` stays unplaced, so `recordWindowSize` is still skipped. Registration, both benchmarks and `locateCrop` then call these helpers. A test should check that the small-image placement has only `inFrame` set, and that the coarse hint matches the rounded scaled crop corner.